The reader's magnifier and highlight views, such as NBMagnifierView's touch-point setter, accept calls from any thread without complaint. Only the tapable text view aborts when used off the main thread. Off-main-thread UI mutation should fail loudly and the same way across these reader views, so threading bugs surface early.

Today NBTapableAttributedTextView has its own checkMainThread. It calls fnd::isMainThread, writes a line to stderr and calls std::abort. The other reader views do not check at all. NBMagnifierView::setTouchPoint floors the point, computes a placement with loupePlacementPoint and moves the view's center, whatever thread it is called from. MagnifierView's countdown and mode setters and NBAttributedHighlightView's string and frame setters behave the same way. Copying the fputs/abort body into each view would spread duplicates. I'd rather have one shared helper in a ReaderMainThread header that takes the view's name for the message. checkMainThread then becomes a one-line call to it, and its cstdio and cstdlib includes can go.

In NBMagnifierView I include the header and guard setTouchPoint first, before m_touchPoint is written. setViewToMagnify probably deserves a look too. A test should show that calling setTouchPoint from a background thread aborts with a message naming NBMagnifierView, and that main-thread calls still place the loupe as before.